The tool can only read inputs whose format it recognises from the name or contents. A file of bare samples with no header, or with a header it doesn't understand, cannot be packed or inspected at all. Users need a way to state such a file's shape themselves: sizes, sample type, byte order, interleaved channels and bytes to skip. That way any such dump can be read, as Fiji's Import > Raw allows.

Today InputSelection carries what pack and info need to choose within an input: series, volume, dataset and the target size used for pyramid level picking. Format choice itself comes from inputFormatOf looking at the path. Nothing lets the user describe a file that says nothing about itself. I want a small RawShape value in this header, held by InputSelection. It should record whether it was given, the three sizes, a SampleType, the byte order, the channel count and a 64-bit offset. A parseRawShape function should read "W,H,D,TYPE,ENDIAN[,CHANNELS]". Putting it in the selection, not in a separate setting, means openPackInput gets it through the path it already has, and inputFormatOf through the selection it will take. A format entry with no extensions and no mark test can then be reached only when the shape is given. inputFormatOf's callers must pass the selection. info must also report a .vol path as raw once the shape is given.

Parsing has to be strict. It should take exactly five or six comma parts. Sides and channels are plain positive decimals, capped at nine digits so atoi cannot overflow, which rejects "1e3" or "0x10". TYPE must match a sampleTypeName, and ENDIAN is le or be. --offset is parsed first and is only valid with --raw, so parseRawShape must keep the offset already stored. The --dataset comment and messages also widen to cover .npz arrays and FITS HDUs. Tests should pin bad part counts, zero or non-decimal sizes, unknown types, the offset surviving the parse, and --offset without --raw being refused.